Several string declarations in the name-entry dialog's layout constants run past the project's line-length limit, and so do similar declarations elsewhere. That makes the headers inconsistent with the formatting style and noisy when diffed or when a formatter runs. Please rewrap the overlong declarations to fit the limit without changing any text, its translation context or the translator comments, so existing translations keep matching and nothing changes in the running program.

In this header, `hall_of_fame_caption`, `hall_of_fame_label1` and `posting_label1` are each a single line that puts the declaration and the `QT_TRANSLATE_NOOP("NameEntry", ...)` call side by side, and that runs past the column limit. Shorter neighbours such as `hall_of_fame_label2`, `posting_caption` and `posting_label2` already fit. The fix is layout only. I break after the `=` and indent the whole macro call onto the next line, which is the form the file already uses for other long constants. I don't split the literal itself, because each of these strings fits whole on the continuation line. Keeping the literal in one piece also keeps the source text that lupdate pulls out exactly as it is. The other headers get the same treatment. Where a message is longer still, the text moves below the context argument, and literals already split stay adjacent literals, which the compiler joins into the same string.

The one trap is the `//:` translator comments. They attach to the next translatable string, so each must stay directly above its declaration. Here `hall_of_fame_caption` keeps its width note and `posting_label1` keeps its note about the sentence that continues into "your highscores". No string, context, value or position changes. To verify, a build should succeed with identical behaviour, and an lupdate run should produce the same source texts, contexts and comments in the .ts files as before.